The "last full check" text shown in the patch client comes from a small stamp file of seconds, but the stamp is read too leniently. A damaged or hand-edited stamp such as digits followed by junk, a leading sign or whitespace, or an out-of-range number still produces a date, often a wrong one. Only a clean, in-range decimal stamp should show a date; anything else should show nothing.

Today `lastFullCheckText` reads up to `sizeof stamp - 1` bytes into a zeroed buffer and hands it to `std::strtoull`. That call skips leading whitespace, accepts a sign (so "-5" wraps to a huge value), stops quietly at the first non-digit, and saturates on overflow, so most corrupt stamps still yield a nonzero value and a bogus localised time. Only fully non-numeric text or an exact zero falls back to the empty string. I want a strict parse: I'll keep the byte count `readAt` returns and check a `std::string_view` of exactly that many bytes with the project's `parseDecimal` from util/decimal.h, capped at `UINT64_MAX`, instead of relying on the terminating NUL. A missing file, a read of zero or fewer bytes, a failed parse, and a zero value all go through one path that returns "".

`<cstdlib>` is no longer needed; `<cstdint>` and `<string_view>` come in. The code that writes the stamp still needs a look: if it adds a trailing newline, strict parsing would probably reject every stamp. Tests should cover a plain valid stamp, trailing junk, a leading minus or space, a value past `UINT64_MAX`, zero, an empty file and a missing file.